When a statement's parameter value is null, the Firebird driver does not always send it as null. Where Firebird describes the parameter as not nullable, such as a NOT NULL column or a comparison like "0 = :p", the null arrives as 0 or as empty text. A missing value is then saved as a believable one, the column never refuses it, and comparisons match rows they should not. Nulls must reach the database as NULL wherever they stand, including when the same statement runs again or inside a transaction. A value that is empty text must stay text.

Today a named statement is turned into a positional one by toPositional. requireValues checks that every name has a value, and bindAll binds values.value(name) to each "?" in order. runPrepared then executes the statement and throws a bare "Errore del database" when it fails. execAgain repeats the check and the binding on a query already prepared. Nothing here looks at whether a value is null. The QVariant goes straight to QSqlQuery::bindValue.

The cause lies below us. QIBASE binds a null as 0 or as the empty text whenever Firebird's description of the parameter says it is not nullable. Binding a typed null, or a different variant, cannot help, because the driver decides from the parameter's description and not from the value. So a null value must never travel as a parameter. When any value is null, I prepare a text that carries the literal NULL where its "?" would be, and I bind only the values that are not null. I build that text with the form of toPositional that lets me choose what replaces each name. I also keep the list of value indexes that still need binding, so that bindAll binds by position into that list. When no value is null, the text stays exactly what toPositional gives, so the common case prepares the same statement as before. Only QVariant::isNull counts as null. An empty QString is text and is bound as it always was.

Firebird takes NULL wherever a value may stand. It does not take it where the position alone gives the type, such as FIRST, SKIP, or a date plus a number. There a literal NULL would be refused, and the statement has to cast its parameter. I am writing that rule down in the comment rather than trying to guess types. The missing-value error is kept, now raised while the text is built.

execAgain is the subtle part. A query prepared with a value present cannot take a null on its next run, or the other way round, because the text differs. I compare query.lastQuery() with the text the current values need, and prepare again only when they differ. That keeps a loop of same-shaped rows on one preparation. I am also exposing a preparedText function that returns the statement text for a set of values, with a quick exit when no value is null. Callers that cache prepared statements, probably the transaction's Exec, need it to pick the right entry. Those callers still need a look.

While I am reworking preparation, two failures get proper handling. If a prepare happens outside a transaction on a connection whose server went away, the connection is opened again and the query is renewed on the new attachment, keeping its forward-only setting. Inside a transaction that work is lost, so the caller hears it through connectionLostError. For writes, runPrepared runs under a lock-wait guard. If the guard fired and the exec failed, the user is asked whether to wait again, and refusing throws lockWaitRefused. Selects never wait. Other failures go through statementRefused with the values, so the driver's own words reach the user.

The tests should run every case three ways: once, again on the same query after a run with non-null values, and twice inside a transaction. The table should have NOT NULL columns. A null aimed at a NOT NULL column must be refused in the driver's words and never stored as 0 or empty text. "0 = :p" with a null must match no row. Empty text must still be accepted as text, and a null in a nullable column must be stored as NULL.